When delivery to a mail host fails, the session only keeps the failure as text. A time-out is recognised by comparing that text with the time-out outcome string, so a server reply with the same wording would be taken for a time-out. Callers need to tell a time-out from an answer reliably, because that choice decides whether a failure is hard or soft for the queue.

Today the SMTP client session stores `last_response_` as a plain string. Every no-answer path calls `Fail(kOutcomeTimeout)`, and the domain delivery loop then compares that string against `kOutcomeTimeout`, both in `KeepError` and in `FailureResult`. The kind of failure is therefore inferred from its wording. I want the session to keep a `HostFailure` instead, holding a kind (none, timed out, answer) together with the text. Open, Send and ExpectReply will record a time-out through a small `FailTimedOut()` helper. `Fail` will keep the truncated text as an answer.

`LastResponse()` should keep returning the text so that existing callers still work, and `LastFailure()` will expose the kind. Open clears the failure back to kind none with empty text. I keep that case distinct, because the caller treats an empty failure after a failed Open as a plain time-out outcome. The header now needs `SmtpClientText.h` for the type. Tests should pin down two things: a real server reply whose text is "WSAETIMEDOUT" must still count as an answer, and a later host's time-out must not overwrite an earlier refusal.